The on-screen text test takes its window screenshots through a private helper. The helper shells out to xwd, xwdtopnm and pnmtopng with DISPLAY set to the session's display, writes a PNG into a temporary directory and reads it back. That duplicates what the session's own window capture already provides to other tests, and it depends on extra X and netpbm tools being installed. The aging and posting window checks should take their images the same way the rest of the suite does, so there is one capture path to maintain.

Today this test file defines a local `capture(Session&, const Window&)`. It builds a shell pipeline, `xwd -silent -id <window id> | xwdtopnm | pnmtopng`, points DISPLAY at `s.display()`, waits up to 20000 ms and loads the resulting PNG as a QImage. If any tool is missing or the wait runs out, the test gets a null image, and the existing `ASSERT_FALSE(image.isNull())` checks are the only guard. That is the reason for QProcess and QTemporaryDir in the includes. Meanwhile the session smoke test already calls `s.capture(main, name)` for a control, so Session exposes capture itself.

I want to drop the helper and call `s.capture(aging)` and `s.capture(posting)` on the whole window. This probably means Session needs, or already has, an overload that takes just a Window, and that still needs a look. Using the session's method keeps one definition of how a screenshot is taken and removes the dependency on the external tools in this file. Once nothing here uses them, the QProcess and QTemporaryDir includes can go. The ink-column analysis treats `band` in window coordinates, so the new capture has to cover the full window with its origin at the window's top-left, as the xwd capture did. Otherwise the column positions compared against control geometry would shift.

The smoke test's control capture now looks at `状态条1_2` and not `状态条1_0`. The comment there says part 2 reads "操作员：" before a login, while part 0 names no support address. So the part chosen has to hold visible text for the pixel-difference check to mean anything. The tests should still assert non-null images and the same whole-sentence ink checks.